The keyboard UI test has grown into one long file. It covers moving between the home page's controls and pressing them, the overlays holding the focus, the focus rings, and also the whole "remove a character's stories from the box" flow with the tile menu. The key parsing, the six-character model, the harness start-up and the focus and ring lookups live privately inside that one test class, so no other test can reuse them. The removal and menu tests should live in a suite of their own, using the same setup, while every existing check keeps running and passing.

Today TestKeyboard carries all of its own support. An anonymous namespace holds a Key struct, parseKey (which maps names such as "Shift+Tab", "Ctrl+A", "Menu", "Shift+F10" and "Delete", or else a single character to type) and sixRows (five tiles in the first row and one in the second). The class itself owns the MainWindowHarness and the home item. It also has the grid, tile, exported, control, focusedName, press and ringIn lookups, withBadges (which gives the first three tiles "all", "none" and "some"), and start(), which loads the window and waits for six tiles. The removal tests need nearly all of this. So do the confirmation-gone test and the menu-ring test. Because the helpers are private members, those tests cannot move anywhere else without copying the helpers.

I will move the helpers and start-up into a shared keyboard fixture header. TestKeyboard will inherit it alongside QObject, with QObject first so that moc is satisfied. Because the second base is written without an access keyword in a class, the inheritance is private. That is fine, since only the class's own slots use the helpers. init() stays as start(). cleanup() becomes a call to a stop() that clears home and resets the harness, the same steps it does inline now. The accessibility test, the screenshot test and the box cleaner test are being reshaped in a similar way, into a fixture, a screen script or a rig, so this keeps the UI tests consistent. A plain free-function helper file would not work as well, because the helpers depend on h and home, so they belong with the state.

After that I can drop removalFromTheKeyboard with its data, confirmationGoneWithItsTile and menuKeepsTheTilesRing from this file. They go into a separate test that uses the same fixture, so the harness setup exists once. The remaining tests need no edits beyond the base class, because their calls to h, grid(), press() and focusedName() resolve to inherited members with the same names. I will also tidy the two "success screen" newRow lines in the eject data so the row name sits on its own line. The header comment gets a small wording change, joining "moving between the home page's controls" and "pressing them" with "and".

Some details have to survive the move exactly. withBadges runs its QTRY_COMPARE and QCOMPARE inside an immediately invoked lambda, because those macros return void and the function returns rows. The lambda has to stay. start() uses QVERIFY, so a failed load only returns from start() and not from init(), which is how it behaves today. The fixture must keep that behaviour rather than quietly change it. focusedName's list of names ("english", "greek", "grid", "selectAll", "textInput", "synchronize") and its "elsewhere" fallback must stay the same, because several assertions compare against them. ringIn still matches children by a class name starting with "FocusRing".

Some other places also need attention. The new removal test file needs an entry in the build wherever the UI tests are registered, and that still needs a look. Otherwise the removal coverage disappears without anyone noticing. The fixture header has to include MainWindowHarness and QtTest itself, since this file will include the fixture in place of MainWindowHarness.

For verification, the kept keyboard tests should pass unchanged. The moved tests should report the same rows in their new home. That includes the exact removeCharacter(1101) and removeCharacter(1115) calls, the verifySelected() and filterItem(136) rows, the single "removeFromBox" and "boxMenu" objects per page, and the warnings list staying empty.